Exporting to the handheld reads and writes each document more often than it needs to. After the document is staged, the guard's reference copy in the data folder's sync/ folder and the undo backup's copy of the old reference are each rewritten byte by byte, and the written document is hashed again afterwards. With large address books this makes exports slow and needs extra disk space. Exports should do less of this work. Every kept copy must still keep its own bytes across later exports, and an interrupted run must not leave stray files in the data folder.

Today, keepSyncReference opens the document, streams it through a QSaveFile into the sync reference in 1 MiB blocks, and commits. The export's replaced step copies the old reference into the backup folder with copyFile and hashes the written file with fileSha256. deviceChanges then hashes both the reference and the handheld's document just to tell whether they are equal. So one export pushes the same bytes through several full reads and writes, one after another.

Each of these copies is only ever replaced whole and never edited, so on a file system with hard links I can give the target a new link to the source's bytes instead of copying them. I will add a placeCopy helper here, next to the staging code. On non-Windows builds it links the source under a temporary name beside the target, made of the target name, a dot and six random letters or digits, and then renames that over the target with std::filesystem::rename. Readers see either the old file or the new one, never a half-written file. If the link fails with EEXIST I try another name, up to 16 attempts. Any other failure, such as another device or a file system without links, falls back to a plain copy. If the rename fails, I remove the temporary name and report the error. On Windows it always copies. The copy path goes through QSaveFile, checks that the byte count matches the source size, and commits, using the existing writeFully and fileErrorText helpers.

Sharing bytes is only correct if nothing writes into these files in place. StagingFile commits by rename, which is what makes linking the staged document to the reference acceptable. A later export then swaps in new inodes and leaves the older copies untouched. The file already includes cerrno, but I still need to check that unistd.h and filesystem are reachable from this file.

A run killed between the link and the rename leaves the temporary name behind. Its shape matches the leftover pattern that removeLeftovers already uses for staging files, so I extend removeLeftovers to scan the sync/ subfolder as well as the data folder itself. Outside this file, keepSyncReference and the backup's "sync-" copy move to placeCopy, and deviceChanges compares bytes directly with an early size check instead of hashing both files. The export takes the digest of the finished staging file on a second thread while it copies the file to the handheld, and passes that digest and the data-folder copy into replaced.

The test should export contacts twice, changing a contact in between, and check three things. After each export, the handheld document, the sync reference and the staged document in the data folder hold the same bytes. A planted reference-name leftover with a six-character suffix is gone afterwards. No file under the data folder ends in such a suffix.